The deflate sources no longer follow one consistent line width. Several lines run past the project's column limit: the `bl_order` table, the tree descriptor set-up in `ct_init`, the `d_code` helper, and the bad-match check in `ct_tally`. The same problem shows up in the companion encoder, emitter, matcher, header and test-data files. That makes side-by-side review and diffs harder to read, and an automatic format check would reject the files. I want the whole codebase brought to one uniform formatting, with no change at all in behaviour or compressed output.

This file sets up the tree machinery. `ct_init` fills in `lit_desc`, `dist_desc` and `len_desc` with brace initialisers, builds the fixed distance tree with `reverse_bits`, and then calls `start_block`. `d_code` maps a distance minus one to its code through `dist_to_code`, using a direct lookup below 256 and an index of 256 plus the shifted value otherwise. `ct_tally` counts literals and matches, and it calls `set_error` with "ct_tally: bad match" when the distance, the length or the derived code is out of range. All of that is correct. The problem is only layout: several of these statements sit on single lines that exceed the column limit the rest of the project is meant to follow.

The cause is that the files were written or edited at a wider width than the one the formatter now enforces. The fix is to run the formatter over every affected file rather than wrap lines by hand. That way the result matches what a later format check expects, and nobody has to argue about where a break belongs. It also explains the other changes: the header's trailing comments get realigned, and the long statements in the emitter, the matcher and the test-data generator get rewrapped, all by the same tool.

The one thing I must confirm is that no reflow changes meaning. The `lit_desc` initialiser is brace-initialising `tree_desc_t` positionally. Splitting it one member per line must keep the order: tree, fixed tree, extra bits, extra base, element count, max length, max code. The same applies to `dist_desc`. The `bl_order` table gets laid out as aligned columns, and its nineteen entries must keep their sequence, since the code-length header depends on that exact permutation. The reflowed `d_code` ternary is one expression either way.

The unbraced `if` in `ct_tally` is the spot I look at most closely. Moving `set_error(s, "ct_tally: bad match")` onto its own line leaves it as the sole body of the condition. The following increment of the length-code frequency must still run unconditionally. Nothing is inserted between them, so control flow is unchanged. The same holds for the unbraced `if` in `emit_symbols` and in `lower_stop_len`, and for the `for` loops in the greedy matcher and the noise generator. Each keeps a single-statement body.

Elsewhere, `min_u32` expands from a one-line function into a normal body. The `snprintf` calls in the log-text generator are rewrapped, but the format string and the argument order stay the same. That matters because the generated test data must stay byte-identical for a given seed. The header constants keep their values; only comment spacing moves.

For verification, nothing new needs testing. What I want pinned down is that compressed output is byte-for-byte the same as before for every pack level and every test corpus, and that round-trip decompression still succeeds. The existing suite should cover this, provided it compares against stored expected output or at least round-trips. I also want the formatter's check mode to report no further differences. That way the next unrelated edit doesn't pull in stray whitespace churn.